Pupils' results are written to a folder shared between accounts, and anyone who can reach that folder can read them. Results should be sealed so that only the teacher can open them. The teacher should unlock the journal with their password before reading, and until then sealed records stay unreadable. A pupil's local results folder should also belong to that pupil's account alone, because other accounts on the same computer have no business reading it.

At present SqliteJournal::openLocal simply calls mkpath on the local file's folder and leaves whatever permissions the system gives it. read() and startReading() pass only the place, the limits and the teacher's login to readJournal and BackgroundReading, so the readers have nothing that would let them open a sealed record. The journal file layer is gaining a sealed column and a way to open it with a TeacherKey. This class therefore has to hold a key and pass it along. I keep it as a shared_ptr in key_. read() passes the raw pointer to readJournal, and BackgroundReading gets the shared_ptr, because the reading runs in the background and may outlive the call. A new unlock(stored credentials, password) method sets key_ from TeacherKey::unlock and returns the Unlock outcome, which is Unavailable unless unlock reports otherwise. The UTF-8 copy of the password is filled with zeros once it has been used.

For the local folder, I only restrict permissions when I am the one creating it, giving it owner read, write and execute. An existing folder is left as it is rather than changed behind the user's back. The sharing tests now build their place with the key's public key and read with key(). The read-only shared-file case no longer applies, because the account starts its own file instead of waiting. A test should check that a reader without the key gets nothing readable, and that one with the key sees every record.